The shared onboarding service model still knows the wholesaler form's layout. It reads the wholesaler form list from the bundle and writes a certification into fixed section and row positions of that form. Other forms use the same service, so this is wrong for them. It also reads the upload reply's "paths" itself, apart from the service client. Error signals carry a plain error with the failure attached behind it.

The service should know no form's layout: a caller that fills rows from a certification supplies that fill. Uploads should be read in one place, and the error a signal carries should be the record of its failure.

Today `WholesalersViewModel::getWholesalerArray` reads "Wholesalers.plist". `updateApplyStatusWithArray` calls `fillFromCertification`, which writes the module names, shop fields, market, salesman, region and address into hard-coded positions such as (0,0), (2,1) and (3,2). It also fills the parameter dictionary and sets `certModuleList` and `plazaName` on the result model. That layout belongs to the wholesaler form only, yet it sits in the service that the other forms share. The fix is to move the form list and the fill out to the wholesaler form's own code. `updateApplyStatusWithArray` then takes the fill as a parameter and calls it with the record, the copied sections and the dictionary. The sections are a vector of shared rows, so the caller still sees its rows written.

The service could instead keep a set of fills keyed by form. That would still leave it knowing every layout, which is the thing I want gone. So I pass the fill in. The two model fields are not form layout, so I keep them in the service under the same conditions as before: a non-empty module list and a non-empty `plazaName`. The fill may be empty. In that case I skip it, and no rows or dictionary keys get written. The status, message and those two fields are still delivered.

The upload path has the same kind of problem. `uploadImageWithIndexPath` posts to the image host itself, takes `paths.front()` and builds its own no-path error with `std::to_string(kNoDataCode)`. I want it to call one client operation that returns a path or a failure. That operation reads the reply strictly: "paths" must be a non-empty array, its first entry a string, the string not empty and a plain path. Anything else becomes the upload-without-path failure, with NoData kind, the foundation's no-data code and the upload text. `uploadWithoutPathError` then just wraps that failure through `uploadError`, so both ways of getting it give the same record. `kUploadFailureText` now refers to the foundation's text rather than repeating the string. `noDataError` uses the foundation's no-data code, and the local `kNoDataCode` and `noData` helper go away.

Errors become a `FailureRecord` holding both the platform error and the failure, instead of `withCause`. `ModelSignal` is parameterised on that type, and `record`, `sellerError`, `uploadError`, `deliverError` and the header declarations all change to match. The header comment should say the service knows no form's layout. Every caller of `updateApplyStatusWithArray` or `getWholesalerArray`, and every subscriber that read the cause off an error, probably needs a look.

One edge case is a query reply whose "data" is not an object: it must still deliver `noDataError`. Another is a stricter upload check now rejecting a reply the old code took, for example a non-string first entry or a path that is not plain. Such a reply now yields the upload error instead of a bad path. The error record still needs "errorStr" in `userInfo`, so `errorStrOf` keeps working.

A sandbox test should sign in as the rejected merchant and get the form from the wholesaler form's code. It should call `updateApplyStatusWithArray` with the wholesaler fill and check the status, the message and several row texts: module names, market, salesman "name(code)", the joined region and the second address line. It should also check dictionary keys such as shopMode and settlementType. A merchant with no application should get an error with code 11000. I would also like a check that an upload reply without a usable path gives the upload failure text.